Changing a tree's reading direction with SetBiDiMode leaves EffectiveOffsetX measured from the old edge. It stays that way until something else recomputes it, such as a later scroll or a scroll bar update. Code that reads the effective offset right after the switch gets a stale value. The switch should at once give the same scroll position measured from the other edge. It should never be negative when the rows are narrower than the window.

At present FEffectiveOffsetX is derived from FOffsetX, FRangeX, ClientWidth() and UseRightToLeftAlignment() in two places, DoSetOffsetXY and UpdateHorizontalScrollBar. Each writes the same ternary inline: RangeX + OffsetX − ClientWidth for right-to-left, −OffsetX otherwise. SetBiDiMode changes FBiDiMode but does not touch the effective offset, so after the switch it still describes the old direction. I want one const helper, ComputeEffectiveOffsetX, declared in the header next to EffectiveOffsetX. Both existing sites will call it, and SetBiDiMode will call it too, right after assigning FBiDiMode, so the formula lives in one place instead of a third copy. In SetBiDiMode I clamp the result with std::max(..., 0). When the range is narrower than the client, the right-to-left expression goes negative, and a negative effective offset makes no sense there. I leave the two existing sites unclamped, as they are now. Whether they need the clamp too is worth checking later, especially around SetScrollBar.

The test sets an offset of −50 on a tree whose range is more than 50 past the client width, so the left-to-right effective offset is 50. It switches to right-to-left and expects RangeX − 50 − ClientWidth, then switches back and expects 50 again. It runs once with rows widened by indent and once with wide columns, to cover both ways the range can grow. A final case clears the columns, makes the range narrower than the client, switches to right-to-left, and expects 0.